When a compile runs from an editor, the files it reads and sends are not held to the editor's workspace folders. A named file, or a link inside a compiled folder, can point anywhere. Compiles should keep to the client's workspace folders and report outside files, not read them. The plexac command line should keep letting the server read the folder it compiles.

Today `CompileServices` has no notion of workspace folders. `compileFiles` hands the paths straight to the selection. `compileFolder` calls `allowReadsBelow(folder)` on the connection's file service, but only when the session is already open. That couples a permission to whichever caller compiles a folder, the language server included. My plan adds `workspaceFolders` to the services. Both compile entry points copy it into `selection.within`, and files whose real path falls outside are reported as warnings. Checking the real path, not the text of the path, is what catches symlinks. An empty list keeps today's behaviour for plexac. The read grant moves into a second field, `readableFolders`, which `tcpConnection` applies when it builds the connection, and only plexac's folder compile fills it.

The language server needs the client's full folder list from `initialize`, falling back to the project folder. It also needs to pass `ProjectSettings` through to `servicesFor`. Tests should pin down several things: an outside file is warned about and never sent, and a symlink escaping a compiled folder is skipped. Plexac folder compiles should still let the server read below that folder, and an empty list should leave files unrestricted.